In the layout editor, both Exit editor and New layout discard positions the player has placed but never saved, and they do it without warning. Exit editor also ends any game that was under way before the editor was opened. Either action can destroy real work in a single click. Before either command throws something away, the player should be asked for confirmation. Cancelling should leave the editor open with its positions intact, and the game as it was. When nothing would be lost, no question should appear.

At the moment ToggleEditor flips editMode and goes on without checking anything. NEW_LAYOUT calls editor.EditorClear and EditorRebuild as soon as the editor is in edit mode. Leaving the editor deals a new game, so a game with pairs already taken and tiles still on the board disappears along with any unsaved layout. Nothing records which positions the editor counts as "kept", so it cannot tell whether saving is owed.

I'll add a snapshot, editorKept_, of editor.positionGrid. It is taken in ToggleEditor when the editor starts from board.positionGrid, and taken again in SaveLayoutCommand after a successful editor save. Positions count as unsaved when positionCount is above zero and the grid differs from that snapshot. This is cheaper and more dependable than a dirty flag, which every editing path would have to set. It also ignores edits that get undone back to the kept state. An empty editor is never treated as unsaved, because an empty layout is not worth protecting.

One helper, ConfirmEditorDiscard(leaving), builds the question text. It uses MesUnsavedLayout when positions are unsaved. When leaving, it adds MesGameInProgress if undoCount is above zero and tilesLeft is above zero, joining the two with a newline if both apply. If the text ends up empty it returns true. Otherwise it shows an OkCancel warning and returns true only on Ok. New layout passes false, since it does not touch the game. ToggleEditor asks only when it is leaving edit mode.

The header needs the two declarations and the member. Tests should cover each combination. They should check the exact question text and the OkCancel buttons, and that Cancel keeps editMode, the positions and tilesLeft. They should check that New layout leaves the game alone, and that leaving right after a save asks nothing about positions.